The trainer's icon exists only inside the running program, so the desktop menu and taskbar cannot show it properly. It should be paintable on its own for installation alongside a menu entry, and come in the usual desktop sizes, including 22 pixels, so small panels don't show a blurry scaled copy.

Right now `AppIcon` builds a `QIcon` by drawing `PaintIconFace` into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. `PaintIconFace` is probably internal to this file, so nothing outside it can draw the icon onto its own surface. Installing a menu entry needs that, for example to write icon files, and `main` is about to set a desktop file name for that entry. There is also no 22-pixel image, which is a common panel size, so Qt has to scale a neighbouring size to fill it.

I'll add a public `PaintAppIcon(painter, rect)` and declare it in the header as the 64×64 icon: two cards on rounded felt. I'd rather not expose `PaintIconFace` directly. A named entry point for the program's icon can later grow beyond the face without callers changing. `AppIcon` will go through the same function and gain the 22 size, so the in-app and installed icons can't drift apart. A test should check that `AppIcon().availableSizes()` includes 22 alongside the other sizes. It should also check that painting `PaintAppIcon` into a pixmap matches the icon's pixmap at that size.